PresetTypeHandler still has its own file-chooser path for loading presets, even though the toolbars' "L" button now opens the load dialog through the shared dialog service. That leaves two ways to show the same dialog, with a duplicate sound-plus-sequencer prompt and its own lifetime bookkeeping. The handler should only supply the dialog's parts and do the load.

Today showLoadDialog posts a "loading ... preset file" message and builds a juce::FileChooser from loadDialogStart and loadDialogFilter. It launches the chooser asynchronously. For a sound it then opens an AlertWindow asking "Also load Sequencer datas ?" and finally calls loadChosen. To keep the async callbacks from running after the handler dies, it holds the chooser in a unique_ptr and uses a shared_ptr lifeToken with weak_ptr checks. The "L" button already goes through the dialog service and uses only loadDialogStart, loadDialogFilter and loadChosen, so this path is probably dead weight. I'm deleting it rather than routing it through the service, which would only wrap the same calls.

Removing showLoadDialog also removes the chooser and lifeToken members, because nothing else uses them. The comment on the remaining three methods should say they are what the toolbars' "L" shows. I still need to search for any other caller of showLoadDialog. It is also worth checking that the service's path keeps the checks for an empty result, a directory and a missing file, and keeps the sequencer question for sounds. A test should pin that loadChosen makes the chosen file's folder both the kind folder and the scanned folder.